On startup, an interrupted change to a tournament is rolled back from its journal. The only test applied to that journal is whether each recorded write stays within a size limit for the file it names. A damaged or foreign journal can therefore still overwrite any part of a player, poules or settings file, provided it fits. Recovery should accept only writes that the program's own changes could have made. If the journal cannot be flushed to disk when a change begins, it should not be left behind. The message about a journal that was set aside should list one file name the same way it lists several.

When a journal is checked before its changes are undone, `mayTouch` calls `sizeLimit` for the file name. That function returns one of three limits: 1 GiB for the spelers file, 32768 poules records for the poules file, or two settings records for a plain tournament file with the journal's number. It returns -1 for anything else. Apart from that, `mayTouch` only confirms that the hash head has the right length, that `from` is neither negative nor beyond the limit, and that `before` and `after` both fit under the limit from `from`. Any offset and any bytes inside those bounds pass. For the spelers file that leaves almost nothing checked.

I want the check to describe what the real changes actually do. A carry-over appends whole player records after the existing ones, so `from` is a nonzero multiple of `SpelerRec::Length`. `before` can only be a partial record that gets cut off, so it is shorter than one record, and `after` is a whole number of records. Both kinds of change write the poules record of a round above the first. That happens in one of two ways. Either the write is in place at an aligned offset of at least one record, with equal sizes and identical bytes beyond the first record. Or it lands past the last whole record: `before` is shorter than a record, the write ends on a record boundary at or beyond the second record, and everything before the final record in `after` is zero. A new round rewrites the settings record in place, at offset zero, with equal sizes and matching tails, and both old and new bytes must carry a valid signature according to `ToernooiRec::hasSignature`.

To express this I split `sizeLimit` in two. A classification function tells which of the tournament's files a name refers to. It uses an enum with a `None` case in place of the old -1, and keeps the existing rule that only plain names without separators, colons or control characters count as settings files. A second function first applies the same limits as today and then the rule for that kind of file. I keep the size bounds because `limit - k.from` avoids overflow on corrupt offsets. I also keep them because the poules and settings rules compare slices and read signatures, which needs the sizes confirmed first. The settings rule also relies on `before >= T` before it reads either record. `mayTouch` still rejects a second entry for the same file name and then defers to the new check. A small `allZero` helper covers the zero-fill test, which requires `<algorithm>`.

There are edge cases to watch. The appended poules write needs `after >= P` so that `first(after - P)` is valid. The in-place poules case excludes offset zero, because the first round's record is never rewritten this way. The spelers rule rejects a `from` of zero, since a carry-over always has records to follow.

There are two smaller fixes as well. In `FileChanges::begin`, the journal is written with `replaceFile` and then synced. Today, if the sync of the file or its folder fails, the journal stays on disk even though the change is reported as failed, and the next start would treat it as an interrupted change. I split the steps so that a failed sync removes the journal. In `setAside`, the single-file message inserted the raw name while the plural one used `nameList`. I route both through `nameList` and only vary the article and the verb.

Tests should build journals for each kind of file. Legitimate carry-overs, in-place and appended poules writes, and settings rewrites should be accepted. A misaligned offset, a change to bytes beyond the first record, non-zero filler before an appended poules record, a settings record without a signature, and a write at offset zero to spelers or poules should each cause the journal to be set aside. A simulated sync failure in `begin` should leave no journal file behind.